The SQL log index (typed statements) is read from and written to the work folder even when that folder cannot be made the user's alone. It might belong to someone else, be writable by others, or be a link. Such a folder should be refused with a clear reason, not used silently.

Today LoadSQLLogIndex and SaveSQLLogIndex call platform::CreatePrivateFolder on WorkFolder() and ignore its result. They then read or write the index file regardless. That call reports failure only as a false return, so a folder that is another account's, open to the group or to all, or reached through a symbolic link still receives the log. I could check the bool at each caller, but every site (RecordSQLLog, CreateWorkFolder, the source history, column widths) would need the same check and its own message. Instead I switch them all to platform::RequirePrivateFolder, which refuses such a folder with the program's message naming why.

In LoadSQLLogIndex the call stays before the try block. That block catches std::runtime_error for a missing index file. RequirePrivateFolder probably throws that same type, since InitFolders catches it as std::runtime_error, so keeping the call outside the try matters. Otherwise a refusal would be swallowed and treated as an empty log. SQLLogFiles is cleared before the call, so a refused load leaves the list empty. A save that is refused writes nothing. Tests should pin down the refusal for a foreign, group- or world-writable, and linked folder: the expected reason text appears, and the folder's mode is left unchanged.